When two copies of the same job carry the job's id written differently, for example one in braces and one without, or one in upper case and one in lower, the shared log treats them as two separate jobs. A second machine can then be handed, and print, the same values the first already printed. An id should identify one job however it is written: the second run should be refused the values the first printed, and the job should be recorded in the log under a single canonical form of its id.

Today the key under which a job is logged comes straight from the document. `sharedDocumentKey` returns `doc.id` exactly as written when there is one, and falls back to `logDocumentKey(path)` otherwise. That string is used unchanged everywhere in the shared log. `reserveUnderLock` takes the document lock on it, `valuesOf` matches `v.document_key = ?` against it, and `runs` binds it twice into its select. A UUID written as `{abc…}` and the same UUID written as `ABC…` are therefore different keys. They take different locks, neither run sees the other's printed values, and the overlap check in `reserveUnderLock` has nothing to refuse.

The cure is one canonical form for a job's id, applied wherever a key enters or leaves the log. I'll add a small helper, `jobId`, that parses the string as a UUID and returns it lower case without braces. I could fix only `sharedDocumentKey` and trust that every caller goes through it. But `SharedLog`'s public entry points take a `documentKey` from whoever calls them, and rows and local files may already hold other spellings. So I'll normalise at each boundary. That covers the key derived from the document, the key `reserveUnderLock` locks and reads with, the keys `runs` and `valuesOf` bind into SQL, and the keys read back in `runOf` from a database row and in the unshared runs' `runOf` from file fields. Normalising on read means runs loaded from either source compare equal in memory to a freshly made one.

Inside `reserveUnderLock` I'll compute the key once and use it for the lock and for `valuesOf`. The run built by `makeRun` carries its own `documentKey`, probably taken from session state. I'll pass that through the helper as well before `overlapping` sees it, which means the run can no longer be const.

Edge cases matter here. Not every key is an id: when the document has none, the key is derived from the path, and the helper must leave such strings exactly as they are, or path-derived keys would change meaning. I need to confirm that behaviour in the helper itself. A stored row keyed under an old spelling will still not match the canonical key through SQL equality in `runs` and `valuesOf`. Only the in-memory comparison benefits from normalising on read. That limitation deserves a look, but this change is about new runs agreeing. The lock is taken on the normalised key, so two machines with differently written ids now serialise on the same lock, and that is the race that mattered.

While I'm in this file, the formatter will realign the `serverRefused` comments and the `TablesFound::why` comment, and split the `in` lambda across lines. These are whitespace-only edits.

The test should run two machines against one server with `--fresh-only`. The first uses one spelling of a fresh UUID, the second another, with rows for braces, for upper case, and for both together. It should pin down three things. The exit codes are exactly 0 then 1. The refusal mentions "ticket printed 00001-00100 on ". And the distinct `document_key` values in `paginette_runs` that match the id case-insensitively reduce to the single braceless lower-case form.